Kept pixel memory blocks are reused only when a request is at least half a block's size, and a block is never grown. A zoomed view that redraws the same pictures larger therefore maps fresh memory each time. Mapping is much costlier than clearing, especially on loaded or virtual machines. Larger requests should reuse a kept block and pay only for the extra part.

As the comment describes it now, a kept block serves a request of at least half its size and is cleared first when the request wants clear memory. A request larger than every kept block gets nothing from the cache. When a view zooms, each buffer grows a little, so every kept block misses and fresh pages get mapped. The kept blocks sit unused until they age out under kKeptBytes. Lowering the half-size threshold would not help, because the problem is requests above a block's size.

I mean to grow a kept block toward the request so that only the added part is fresh. The system clears fresh pages anyway, so "clear" requests need clearing only over the part the block held before. A request below half a block's size should take just the front of the block and leave the rest kept, not waste the whole block. The subtle cases are accounting: a grown or split block has to change how the kept total is counted against kKeptBytes, and a split's leftover must still be a valid block. Tests should pin down four cases. A larger request reuses the old pages. A clear request sees zeros across the whole buffer after growth. A small request leaves the remainder available. The kept total stays within limits.